Several ctl commands each carry their own copy of small text helpers. The health check and the start command both format durations in seconds, each in its own way, and the start command spells out who holds a port, word for word, in two places. The copies can drift apart, so messages about the same timeout or the same busy port could read differently depending on which command prints them. I want these phrasings to live in one shared place, used by both commands, so that health text, Nagios-style performance data and start messages stay consistent. Output should not change.

The health file has two private duration helpers. `seconds` turns a millisecond duration into a "%g" number followed by " s", and `echoItem` and `sizeItem` use it for the echo warning limit and for the timeout. `seconds3` turns the same durations into a three-decimal number for the echo limits in `performanceData`. The start command has a third helper, also called `seconds`. It uses snprintf with "%g" and appends " second" when the duration is exactly 1000 ms and " seconds" otherwise. So there are three ways to turn a duration into seconds, and two of them share a name but produce different text.

I'll move these into shared helpers and keep each output style. The health messages will call `secondsText`. The start command's wording will become `secondsInWords`, because its message sentences read "after 2 seconds". The performance data will use `decimal(inSeconds(...), 3)`, so the ms-to-seconds division sits in one place and the three-decimal rounding stays visible where the perf string is built. I won't force all callers onto one format. The perf data needs a bare number, and the start messages need the singular/plural form, so merging them would change user-visible text. Dropping the local helpers also lets the start command lose its `<cstdio>` include.

The port-holder phrase has the same problem. It appears in `refuseWhileServing` and in `runStart`, each with the fallback "a process that cannot be looked into (another user's)" when `holders` is empty and `describe(holders)` otherwise. Both places will call `portHolderText`. I still need to check where the new helpers are declared and that both files include that header.

Tests should pin the exact text so nothing shifts. The echo warning and timeout messages must still end in " s" with "%g" formatting, including fractional values. The start messages must say "1 second" for exactly 1000 ms and "seconds" for anything else. The echo limits in the perf data must keep three decimals for warn, crit and max. The port-held messages need checking both with an empty holder list and with known holders.